The catalogue build should not need the information panel to read or write information files. Today the build creates an InformationPanel, a QObject holding UI state, just to run each file's lines through the panel's parsing. All the rules for reading these files and writing them back live inside the panel. The rules cover which keys count, how numbers and volumes are cleaned up, and how colours are read. Reading and writing information files should be shared, so the build and the panel always agree on a file's values. The panel should keep its apply marks and colour behaviour.

Right now `InformationPanel::applyLines` does two jobs. It parses the file and applies the result to the panel. For each line it splits key and value with `splitKeyValueLine` and drops unknown keys. It then cleans the value by kind: Seconds and Number go through `numberTextWithSign(numericPrefix(...))`, and Percent is kept only when it is greater than 0 and at most 100. Colour and ColourText are read with `colourFromNumber` and skipped when empty. It checks the apply marks through `takes` before converting or cleaning each value. `Save_ain` has the writing rules inline. It encodes to Windows-1252, fails with BadFileName when encoding is lossy, and replaces the file atomically, failing with PermissionDenied. The build reuses one panel across files by calling `applyLines(*lines, 1)`. So the format rules are tied to a UI object, and the build has to carry panel state it does not need.

I plan to move the format rules into an information-file unit of their own. One reader takes the lines and returns a record plus a way to ask whether each key was present and valid. One writer takes a record and a file name and logs through the error log. The panel then only decides what to take. It walks `informationFields()`, skips keys the reader did not report, and routes each value. Colours go to `background_` or `text_`, SponsAd goes to `checkPaid_`, and everything else goes to `record_` through `fieldOfKey` and `takes`. The builder calls the reader directly and fills the colour and sponsorship fields itself from `CategorySettings`. `emptyInformationRecord` belongs with the format too, so it leaves the panel header. The panel gets `toRecord()` so that `lines()` and `Save_ain` share one source.

I considered keeping the parsing in the panel and making it a static helper. That would still leave the build including the panel header and tied to UI types. A separate unit that both sides depend on is cleaner.

The reader has to keep every rule the panel applied. Numeric kinds must be normalised the same way. A volume of 0 or over 100 must count as absent, so the panel leaves its current value alone. An empty or invalid colour must also count as absent, because the panel will now convert a reported colour with `integerPrefix` and store it without a second check. That check moves into the reader. One behaviour changes: the panel used to apply lines in file order, and now it applies fields in field order. Each key writes to separate state, so the order only matters for a repeated key. In that case the reader has to keep the value the old loop kept, which was the last valid one. Malformed lines and unknown keys must still be ignored.

For writing, the shared writer should keep the lossless Windows-1252 check, the atomic replace, the two error kinds, and probably the "Function Save_ain" routine name in the log. The build's other callers of the panel still need a look so nothing else relies on a build-owned panel.

Tests should check the following:
- The reader and the panel give the same values for inputs with bad numbers, volumes of 0, 100 and 101, empty colours, repeated keys and unknown keys.
- A panel with some marks off leaves its untaken fields and colours unchanged.
- Writing a record with a character outside Windows-1252 fails with BadFileName and leaves the old file in place.
- A record read and then written gives back the same 19 lines.